Out-of-range factors read from an annex file are remembered in one process-wide note. Every loader has to clear that note before reading and fetch it afterwards. This means two reads can see each other's refusals, and a loader that forgets to clear it picks up a stale value. The first refused factor should belong to the read that produced it, so that each file is refused only for its own values.

Today Keep_In_Range restores the fallback for a factor out of range and writes "name = value" into a file-static string, but only if that string is empty. NAD_Clear_Refused_Value empties it, and NAD_Refused_Value returns it. Both the old-section migration and Read_Or_Refuse call the clear first and return the note last. The cause of the problem is that this state is global and not tied to any read. Since the Text_Cursor already travels through every block reader, I let the cursor hold the note. NAD_Keep_Valid_Factor and NAD_Keep_Valid_Reduction take the cursor and pass the note to Set_Aside_Field, and the loaders return c.set_aside. I probably don't need to keep a separate clear-and-query pair beside this.

The "first value wins" rule has to hold in Set_Aside_Field. I still need to check that it does not overwrite an earlier note. The range checks themselves do not change: γ lies between NAD_Min_Partial_Factor and NAD_Max_Partial_Factor, α is above 0 and at most 1, and NaN and infinities fail both. Every caller changes too: the EC2 Keep_Valid_Factors, the EC9 reader and any others. I then remove the clear calls. A test should read two files in a row, the first with γM2 = 0 and the second clean, and check that the second is accepted. It should also check that a file with two bad factors reports the first one.